The test harness that drives the plugin keeps only the first sample of each decoded block and 512 PCM samples per visualisation call. So tests cannot check the full six-channel decoder output or the stream information the decoder reports. Tests need both so that decoding and stream summaries can be verified end to end.

Today `Visualise` pushes a `VisCall` into `p.vis` holding 512 samples of `r->pcm`, the attenuation, the timestamp and only `decoder->samples[0][0]`. Everything else the `Ac3DecoderState` produced for the block is dropped. Tests that want to compare whole decoded slots, or read the `Ac3StreamInfo` the decoder reports, have nothing to inspect. I'll add an opt-in `keepSlots` flag on `Plugin` so that ordinary runs don't pay for the copies. When the flag is set, each call appends `decoder->samples[c]` for six slots of 256 samples onto `p.slots[c]` and overwrites `p.info` with `decoder->info`. That means `info` holds the last block's stream information and `slots` holds the concatenation of every block.

`Start` already clears `vis` under `visMutex`, so I'll reset `slots` and `info` in the same locked block. Otherwise a restart would leak the previous stream's data. Resizing `slots` to 6 on every call is cheap and handles the first call. A test should check that each slot grows by 256 per block and that a second `Start` leaves `slots` and `info` empty or default.